Making a restriction map of a long sequence freezes the whole window until the scan and report are done. The only feedback is a busy cursor and a progress bar that moves in jumps, and there is no way to stop. The map command should run without blocking the window on large sequences. It should show steady progress and be cancellable from the status bar or with Esc, leaving the page and document untouched when cancelled. Separately, resizing or drawing a dense map is slow and sometimes draws twice, and that should be fixed as well.

Right now `RestrictionMapView` is a plain QObject that holds a `TFmStrandly&`. It reaches into the main window for nearly everything: the scroll box and picture label, the report box, the progress bar, the display font, the settings colour and the status panel. `SBReMapClick` does all its work on the GUI thread. It loads the enzyme file, calls `ScanAllShaped` with the window's progress sink, builds the whole `RestrictionMap` report, and then draws. Nothing can interrupt it, and a long sequence freezes the UI. The map page's splitter, scroll area and label are built inside `createPages`, and the view picks them up from there through accessors.

To run the scan off-thread I need the work to touch no widgets and no shared text. So the job copies the DNA text and the loaded `EnzymeList` into shared pointers, fills a `Made` struct (report string, names, positions, length, or a refusal message), and leaves applying it to the UI thread through the host's JobBar. Large sequences go to the background (the threshold is `kBackgroundFrom`, 300000 bases). Progress is split: 80% for the scan via a scaled sink, and the last 20% while `WriteRestrictionReport` streams pieces. `ThrowIfCancelled` is checked per piece so that cancelling stops the report too. Because the report is now streamed, I stop keeping `m_positionTexts` and test `m_names.empty()` wherever that vector used to be tested. `clear()` and `beginRestrictionMap` now happen only in `apply` or before a refusal, so a cancelled job leaves the previous map and the report intact. A refusal from the file load or the scan still calls begin and clear before warning, as before. A second click while a job runs is ignored. The skipped-lines notice moves into `apply` so it appears after the map.

Rather than keep feeding the view a reference to the whole main window, I make it a QWidget that owns its splitter, scroll area and picture, with a `MapPageContext` of callbacks. This lets the view be used without `TFmStrandly`, drops the layout special case in `createPages`, and lets the tool set wire the window to the view. The `SBReMap` action connection moves there too, and `mapShown` is emitted for anyone who needs to know a map has landed. The main window then has to host the page (`hostPage`) and delete `m_jobs` first in its destructor, so a running job is joined before the boxes it would fill are destroyed.

Drawing also needs to change. The old resize path listened for the page's resize, reset the splitter and redrew. When the picture turned out taller than the box, a scroll bar appeared, the viewport narrowed, and the map was drawn a second time. `widthToDraw` predicts the viewport width from `maximumViewportSize` minus the scroll bar width whenever the height will overflow under AsNeeded. The page's `resizeEvent` now only resets the splitter sizes. The viewport's Resize event redraws only when the width actually differs from `m_image.width()`. Ticks are batched into one `drawLines` call, and `LayoutMapRow` gets a clip width so off-picture ticks are never laid out. The mouse status uses the drawn image's width, so positions stay correct even if the viewport and image differ for a moment.

Edge cases: an empty enzyme list or an unreadable file is refused synchronously, with no job. A scan that fails because the text is too long is reported from `apply`. `count` is non-zero at report time, because an empty list has already been refused.

Tests should check the following. A cancelled job leaves the old report and picture untouched. A tall map is drawn once at the width that allows for the scroll bar. Progress only rises. The skipped-lines message still lists at most `kSkippedShown` lines followed by the "and N more" line.